When more clocks are stored than the program keeps, the headless run warns on standard error in fixed English only. The rest of the program's messages, including help, usage errors and the tray menu, are being made translatable. This warning should appear in the user's language as well.

Today HeadlessRun::Load checks state_->clockListOverLimit and prints the notice with a plain fprintf format string, putting kMaxClocks into both %d slots. Nothing can translate that text. The headless entry point is going to set up a QCoreApplication and install the program's translations before the run starts. That lets me go through QCoreApplication::translate with a "HeadlessRun" context. HeadlessRun is not a QObject, so tr() is not available. I keep the "horavia: " prefix outside the translatable text, which matches how the other usage errors are printed.

I use the plural form by passing kMaxClocks as n and writing %n twice. This lets translators inflect "clocks" for the number. Plain %1 substitution would not allow that. The translated QString goes back through toLocal8Bit to fprintf, so the console encoding is respected. A translator comment should say that %n is the limit. A test should check that the untranslated output still reads "horavia: more than N clocks are stored; only the first N are read" with the real limit in both places.